Equilibrium series are slower than they need to be, because the solver repeats work whose answer it already has. Each solved point computes every gas amount twice: once in the solver's own balance check and again by the caller for its point checks. Each iteration step also rebuilds its basis even when the most abundant species have not changed, and the free-potential constraint is worked out the long way even when no condensed species is present. I want this repeated work gone, with every result, check and error message exactly as it is now.

Today `GibbsSolver::solve` runs `solvePhases`, then `balanced`, which fills a local vector through `amounts()`, then `meetsPhaseRule`. The vector is thrown away. After that, the caller that builds a point's results calls the public `amounts()` again on the same solution and g to fill its own `amounts_`. So each point evaluates exp(lnAmount) for every gas twice and gets the same numbers both times.

To fix this I give `solve` an optional output pointer and split `balanced` into two overloads. The old overload keeps its signature and forwards to a new one that writes into a vector the caller supplies. `solve` passes either the caller's vector or a local one. The caller then passes `&amounts_` and reads it directly, and I change the comment on the member to say it holds the last solution's amounts. With that, `amounts()` no longer needs to be public, so I move it into the private section. Any other caller of it outside the class will break and needs a look. I also have to check that every path into `checkedPoint` comes through this `solve` call, because otherwise `amounts_` would be stale. If `solvePhases` fails, the `&&` short-circuits and the vector is never filled, but that case goes to `notSolved`, which probably does not return normally. That still needs confirming.

Next is `chooseBasis`. It currently places the present condensed species first, sorts the gases by abundance, and walks the sorted list until the rank is reached. Only after all that does it see that the members are the same as last time. I move the sort to the top and record in `basis.examined` the head of `order` that was actually walked. On the next step, if a frame already exists and the new order begins with exactly that head, the same species would be picked in the same order, so I can return at once. I compare only the prefix, not the whole order, because species beyond the point where the rank was filled never affect the choice. The `examined.size() <= order.size()` guard keeps `std::equal` within bounds. On the first call `basis.frame` is null, so the shortcut cannot fire there.

This shortcut also skips the condensed members and `state.absent`. So it is only sound if both stay fixed while a basis object lives. I need to confirm that the basis is reset whenever the present set or the absent flags change. Because `basis.frame` is read after the rebuild, I capture it first as `lastFrame` so the later "same members" test still checks the frame from before the step.

In `constraintOf`, when no condensed species is present, I return straight away. Every potential is free, the free rows are unit vectors, and `freeCount` equals `elements_`. That should match what the spanning loop produces when its span is empty, only without building an `IndependentSet`. I use `std::find` on `present` for the check.

Tests should pin down that a whole series gives the same values as before, bit for bit where possible. They should check that the amounts returned by `solve` equal exp(lnAmount) for each gas, and that a system with nothing condensed gets all elements free. They should also cover a run where abundance rankings swap mid-iteration, so the basis must be rebuilt rather than reused.